Code that works with the problem model keeps turning an int variable index into std::size_t before calling Var, and it pulls the four table subscripts out one by one to read funTable. That noise makes every caller longer. Callers should be able to use the int variable index, and the per-variable index array, directly.

In this file, Tabulated reads the table by calling model.funTable(index[0], index[1], index[2], index[3]), spelling out four subscripts. PlotRange makes a size_t copy of k just to call Var. It then goes on to call Var(k) with the int anyway when it reads Value(i). So Var already accepts an int in at least some form, and the cast is leftover noise. I'll have Tabulated call funTable.At(index) with the whole PerVariable<int>, so the table's rank isn't written out in the caller. PlotRange will use Var(k) everywhere.

The same cleanup goes through the other callers: the file writers, the reader, and the value-list editing code. The writers also take PerVariable<int> as the upper bounds, not std::array<int, 4>. The reader still uses s to index entries_, so that copy stays there. Behaviour must not change. A test should check that the plot range and the tabulated lookups return the same values as before, including for the last variable index.